When someone picks a currency other than dollars, the wage captions still say "$". That covers the main window's wage box and the advanced window's "my wage" option, and the preferences' daily-goal caption too. They should show the chosen currency's symbol. Translated or longer captions on buttons and check boxes can also overflow their fixed-size frames, so they need to shrink to fit the way labels already do.

WorkingWindow::fitTexts already fits its direct-child labels with FittedText::setText, but it does nothing for buttons. The wage captions are built once from tr strings containing a literal "$", and nothing rewrites them when the currency changes. Some of these captions are QLabels, like the main window's wage caption. Others are radio buttons, like AdvancedWindow's m_myWage. So I will record each such widget along with its text as first set, using a generic QWidget and the "text" property. A new showCurrencySymbol then rebuilds every caption from that stored original by replacing '$' with the symbol. Working from the stored text, not the current one, keeps repeated changes correct. Returning early when the symbol is unchanged avoids needless refits.

One edge case is the pre-show state. While m_unfitted is true the fonts are not loaded, so fitting must wait. In that state I only set the property, and fitTexts handles fitting on first show. After the window has shown, labels go through FittedText::setText, and buttons are refitted with a new fitButtons that fitTexts calls as well. The preferences dialog's goal caption needs its own setter, and the caller (probably the currency choice) must pass the symbol in. A test should change the currency twice and check that each caption shows only the latest symbol, and that a long caption shrinks rather than clips.